A full scan today exposes only one entry point, and it runs every step as one opaque block. The pieces in between (running the source scanners side by side, merging their output, working out which paths the loose scanner must skip, making ids unique, marking duplicates) cannot be called or tested on their own. There is also no single place that checks whether Ollama is running. I want each stage reachable and documented, with exact rules for ordering and id clashes. The full scan should still block until done and never fail.

Right now the header declares only scanAll. Its comment says it runs the seven source scanners side by side, then the loose scanner over what they did not claim, then makes ids unique and marks confirmed duplicates. Everything between those steps stays private. So I cannot check that the results come back in source order when the scanners finish in a different order, or that id clashes resolve in a fixed way. The JSON output and the table output in the CLI both depend on stable ids and on the isDuplicate flag, so these rules need to be pinned down.

I'm splitting scanAll into named stages in the Scanner namespace. A SourceJob is a std::function returning a SourceScan. runSideBySide takes a caller-supplied QThreadPool and grows it to one thread per job, so no job waits behind another. It puts job i's result in slot i, whatever order the jobs finish in. merge concatenates the slots in order and keeps each scanner's own order. claimedPaths gathers every path in each entry's allPaths. markDuplicates optionally takes a pool for hashing. scanAll keeps its signature but now documents that it probes for Ollama once, uses a pool of its own rather than the shared global one, and never fails. ScanResult probably needs to carry ollamaRunning, because the JSON writer reads it.

The subtle part is makeIDsUnique. The first entry with an id keeps it. Each repeat gets "~n", where n counts up from its occurrence number and skips ids that some scanner already produced or that were handed out earlier. That way [model, model, model~1] becomes model, model~2, model~1 and never collides. Tests should cover that exact case. They should also cover slot order under finish order that is shuffled, merge preserving errors, and claimedPaths including secondary paths.